Each HTTP request now occupies a thread of the global thread pool for its whole life. A service that never answers can therefore starve every other request and every other user of the pool. The requests also accept any URL scheme, follow an https redirect down to http, read answers of any size, and can be kept alive forever by a byte-by-byte trickle. The proxy settings are read whenever the worker gets to them. I want requests served without tying up pool threads, and only web URLs fetched. Redirects must not drop from https to http. Answers should be capped in size, every request should have an overall deadline, and each request should use the proxy settings in force when it was started.

Today every SendGetRequest runs as a job on QThreadPool::globalInstance(), and its callback fires on that pool thread. The tests show this design. allRequestsEnded waits with waitForDone on the pool. initTestCase raises the pool to at least four threads because "requests overlap only as far as the pool has threads". callbackRunsOnPoolThread asserts the thread name "Thread (pooled)". The panel tests likewise bump the pool to eight threads. The limit is real: on a two-core machine a few silent services fill the pool. After that no further request, and nothing else in the program that uses the pool, makes progress.

I'd move all requests onto one dedicated thread that runs an event loop and drives the transfers asynchronously. Raising the pool size is the fix the current code suggests, but it only moves the ceiling; any fixed number of stalled servers still wins. With one event-loop thread, a held connection costs a socket rather than a thread. Callbacks then all run on that one thread, which is neither the caller's nor a pool thread, and the pool stays idle. Because waitForDone no longer tells when requests are over, TzHTTP_Request needs a PendingRequests() count. The test helper waits for it to reach zero. cleanup must release any held replies on the test servers before waiting, and must reset the limits with SetHttpLimits({}).

Handing work to another thread exposes a race. The GUI thread sets UseProxy, ProxyServer, ProxyPort and the credentials on the shared request object, then may change them again before the HTTP thread starts. So the fields have to be copied when SendGetRequest is called. The test sends two requests with opposite proxy settings, then leaves the object pointing at the proxy with a wrong password. It checks through the Via header that each request took the route it was given.

Several limits belong in the same pass. Only http and https with a host are fetched. Scheme case must not matter, so "HTTP:" still works. file:, data: and "http:///hello" deliver nothing. A redirect chain that starts on https must not continue to http. The https test gains a row for that and checks that the plain server saw at most one request. The answer is capped at kMaxAnswerBytes, which the test rows call 64 KiB. A body of exactly that size is delivered and one byte more is not. This must hold both with and without Content-Length, so the check can't rely on the header alone and has to count bytes as they arrive. A 10 MiB row makes sure an oversized body isn't read to the end first.

The transfer timeout only fires after silence, so a server sending one byte every 100 ms never trips it. I'm adding a whole-request deadline next to it. SetHttpLimits takes TransferTimeoutMs and DeadlineMs. The trickle test sets a long transfer timeout and a deadline of either 1000 ms or 10000 ms over a 30-byte body. The short deadline must end the request undelivered. The long one must deliver the exact body.

Test-wise, callbackRunsOnPoolThread becomes callbacksRunOnTheHttpThread. It checks that a plain request and a TLS request deliver on the same thread and that the pool's active count is zero. stalledServiceHoldsOnlyItsOwnRequests opens the pool's max thread count plus two held requests, waits until the server has seen them all, and then expects a normal request to be answered. PendingRequests must still equal the number of silent ones at that point. The quit test stays last, because the HTTP thread's shutdown on quit still has to give up the waiting requests.